Edits to a memory image fix up its checksums inconsistently. Some channel operations refresh only the final checksum, and the command-line CSV import saves without refreshing any sums. Every change made from the windows or the command line should follow one rule: the sums of the records it touched, and the final checksum, come out right. An image whose sums are stale on purpose should stay off by exactly as much as before.

Right now each operation handles sums its own way. Rearrange and SetFieldOnChannels call UpdateFinalChecksum themselves, and StoreChannel and ClearChannel take a flag. ImportChannels calls ApplyChannelsCsv and then saves with no sum step at all. RefreshSums already encodes the rule I want: it refreshes the touched records, then the final checksum, and leaves untouched records as they are. But it needs the touched ranges, and the only code that finds them is the gap-merging loop inside ImageChange::between. I'll move that loop into MemoryMap as a Differences function. It works over the shorter of the two sizes, and differences fewer than 8 bytes apart join one range. Then between and a new RefreshSumsFor can share it. The per-operation checksum calls go, and callers snapshot the image before an edit and call RefreshSumsFor once afterwards.

For the keepStale case I won't heal anything. Each sum moves by the change in its data's sum. The records go first, because the final checksum counts their sum bytes. If the two sizes differ, or the image is too small to hold the final checksum, the function does nothing. Tests should check three things: an import leaves correct sums for the edited records, a stale image keeps its offsets, and nearby differences merge into one range.